Completing a section from the current selection has no test coverage. We need tests that pin down the behaviour the application relies on. When curves are selected in a parent selection context, completing should move them into the section and take them off the parent's list. It should then open a second selection context where the section's output is preselected and can be edited further. Disabling the section should go back to the parent context and report "done" once. A single selected point must never leave a context open. A point at a section end closes the section. A point elsewhere is refused with a "Cannot add to section" message, and the section stays unchanged.

The rules tests in this file already build the section model, make sections with new_section, and read results through output, tags and marks. None of them drive UI_SC_complete_section from a real parent selection context. So the handoff between the parent's selected list, the section, and the completion context is not checked at all, and neither is the callback sequence the application sees. I want a fixture that builds that parent context and a helper that runs completion the way the application would.

The fixture derives from ScRulesTest. It allocates a KVUI_selection_s with SM_calloc_persistent, sets defaults for single selection, and attaches a UI_SC_tbr_data_s record through sc_data. The record allows curves, edges and points and has explicit distance, chaining and angle tolerances, so point steps behave predictably. TearDown detaches the record, frees the context lists and the context, then defers to the base. The complete helper fills a UI_SC_section_data_s with apply_current_selection set and with changed and done callbacks. These push "added N", "removed N" or "done" into a vector. N is the section's output size at the moment of the event, so the order and intermediate states become visible. A select helper initialises a selected object and appends it to the parent's list.

The first test selects objects 10 and 11 and completes the section. It pins the return value at -2. Its exact meaning is unclear to me, but both scenarios return it, so it is the contract. After completion the section's output should be 10 and 11 and the parent's list should be empty. The current selection context should be a new one, recorded as completion_context on the parent's record. Its own record should point back to the parent and to the section, and its selected list should hold 10 and 11. Then UI_SC_disable_section should restore the earlier context, clear completion_context, and produce exactly one "done" event with no changed events before it. That exact sequence is the behaviour I most want locked in. A spurious extra "changed" call on the initial fill would be easy to introduce.

The second test covers single point steps, which close the section rather than opening an editing context. The model needs a point at a section end. Point 70 at 500,0,0 lies off the geometry. Object 11 starts at 300,0,0, and object 10 probably ends there too, so I add a point object 71 at 300,0,0. The test first seeds the section with 10 through a completion and disables it, then captures the current context as the baseline. Selecting 70 and completing should show a single box titled "Cannot add to section". I queue an "OK" answer for it through HL_queue_answer. The section should stay at just 10 and no context should be left open. Selecting 71 should then grow the output beyond one element without a second box, and the context should again match the baseline.

Edge cases worth noting: the refused point must be undone, not merely reported. That is why the output is compared exactly after the refusal. Counting shown boxes after the accepted point also makes sure a success does not raise a message.

Everything runs inside in_loop at top-level event state, since selection contexts and message boxes probably require a running event loop. Only the model string and this test file change. Any fix to completion behaviour that these tests expose would land in the section completion code itself.